The rules for which cells a station marks, and whether a station has a stop cell at all, exist only as inline arithmetic and type checks inside the station-loading routine. Any other code that needs to know which cells a given station marked has to redo that arithmetic and can quietly disagree, for example about types 5 and 6 or about marks that fall at or below the grid's first usable position. The rule should be defined once, so that loading a station and every other consumer agree on the stop and the marked cells. Loading behaviour must stay exactly as it is.

Today memo_stazione decides that a record has a stop with the raw test e.tipo < 25. It computes t from e.fine / 50.0 - 1. Then, except for types 5 and 6, it walks n from 1 to 4, skips any t - n that is at most 1, rounds the rest with arrotonda, and writes marca_stazione(n) into that cell's avviso. It collects any signal mark it overwrites and reports them through avvisa_marche_sostituite. All of these rules live only here. Anything else that needs a station's marked cells probably re-derives them and could drift, especially on the type-5/6 exclusion and the threshold of 1.

I plan to move both rules into small named helpers. One is a predicate that replaces the tipo < 25 test. The other takes the record and n, and returns an optional cell index. It yields nothing for types 5 and 6 and for marks at or below 1, and otherwise gives the rounded index. The loop then drops its own type guard and asks the helper for each n. This is better than copying the inline block to wherever it is needed, because the exclusion and rounding then live in one place. The warning is still issued only when sostituite is non-empty. t stays local, since the stop-cell computation still uses it.

The edge cases are the reasons for skipping. A mark exactly at 1 must be skipped. Types 5 and 6 must produce no marks and no overwrite warnings. Rounding must match arrotonda. Tests should check which cells get marks for ordinary types and for types 5 and 6, the boundary at 1, and that the overwrite warning lists the same cells and values as before. Other places that compute station marks on their own still need a look, so they can switch to the helpers.